Script commands that fill a panel field do not read their value the way the panel reads the same text typed into that field. "FRE 1.000000000000000e+03" is cut to "1.00000000000000", so the frequency comes out as 1 MHz instead of 1000 MHz. "DIA 1 mm" drops "mm" as a left-over word, so the wire diameter becomes one inch. Both also raise warnings. A script should set a field to exactly what typing the same text into the panel would give, so that scripts and manual entry agree.

Right now a field command such as FRE or DIA takes only one word as its value. That word is also cut to a fixed length. Anything after the word on the line, other than a "|" comment, is reported as words that "were not read". So the long frequency turns into "1.00000000000000" and gets a "read as" warning. "1 mm" is read as a bare "1", and since no unit is read, the diameter lands at 0.0254, one inch. The script completes, but it quietly sets values different from the text the user wrote.

The cause is that the script reader does its own word splitting in front of the field's own parser. The panel field already understands long numbers and a trailing unit. So the fix is to hand the rest of the line after the command to the field as it stands, and let the field read it. I could lengthen the word cut or teach the script reader to spot a unit word, but that would be a second copy of rules the field already has, and the two would drift apart. Passing the full text through keeps them in agreement by construction.

The edge cases matter. A "|" comment must still be removed before the text goes to the field. The NAM line must still set the name to "quiet", not to the comment. Whole-number commands like DEB, THR and BOX are a different kind. They should probably keep their current word reading and range checks. "2x" and "abc" must still be flagged as not whole numbers. "99" for BOX and "500" for THR must still be out of range, and the THR message must still give the thread count of 4. The kept readings must not change either: switch 0 cleared by the failed number, one thread from "abc". I still need to check whether any other field commands depended on the word cut.

The test should now expect four warnings instead of six, with the frequency and diameter warnings gone and the remaining ones in the same order. It should pin the frequency text exactly as "1.000000000000000e+03" and the wire diameter at 0.001. It should also keep the existing checks: switch 0 off, switch 5 on, name "quiet". A short comment in the test should say that a field command reads the rest of its line as the panel reads its field.